Host directives and system-variable assignments read numbers more loosely than the interactive prompts do. For example, `.ucs origin inf,0` and `.ucs origin 1,2 nan` set a UCS, and `.setvar USERR1 0x10` stores a hexadecimal value. A prompt refuses all of these. Whatever a prompt rejects, a directive and `.setvar` should reject too, with the usual failure line, and plain input such as `1.5e1` or `1,2,3` should still work. Separately, the directive list in `--help` is typed out by hand and can drift from the directives that actually exist. The help output and the README should both cover every directive.

The session code has its own `parseNumber` and `parsePoint`. `parseNumber` trims the text, runs `wcstod`, and accepts it when the whole string is consumed. It never checks the result, so infinities, NaN and hex literals all pass, and `.ucs origin` takes them. `SysVars::setFromText` uses a second `parseNumber` that checks `isfinite` and rejects a leading blank, but `wcstod` still accepts hex, so `.setvar USERR1 0x10` succeeds. The point types have their own comma loop as well. That makes three readers of the same grammar, each with slightly different rules.

Patching each copy would only lead to a fourth kind of drift. Instead I want one set of script-text helpers, `script::trim` and an optional-returning `script::parseNumber`, that reads numbers the way the prompts presumably do. The session, the directives and `SysVars` will all call them. The Short case keeps its integer and range checks after parsing, and all the error texts stay as they are. The session also has local `trimmed` and `splitFirst` helpers, and I move them to the shared helpers too. I plan to move `Session::Impl` into its own header so the directive handling can live next to a table of directives. Each entry in that table holds a usage string and a help string. The CLI's `--help` then prints from that table between a fixed head and a fixed tail, instead of hard-coding the list.

For tests, each bad line gets a fresh session and must give a run result of 1, exactly the expected failure transcript, and a UCS that is still world. The cases are `inf` or `nan` in a UCS origin and in its angle, `0x10` and `1e999` for USERR1, and `1,inf` for INSBASE. A passing case checks that a trailing blank and exponent notation still give an origin x of 15, and that INSBASE reads back as 1,2,3. A second test reads README.md and checks that every usage in the directive table appears there in backticks, so the README has to be updated alongside.